Today the TIFF pages library cannot write bilevel pages as TIFF modified Huffman (compression 2) or as Class F fax (G3 one-dimensional with byte-aligned EOLs). It also has no way to turn a page's rows into raw MH data or back without touching disk. Saving with append or overwrite is handled only inside the IKTiffFileSave code. The library should offer these codings and one shared multi-page save path, so that fax and other callers reuse them instead of keeping their own copies.

The header's Compression enum stops at Lzw. Append logic lives privately in the IK save code as appendTo, which opens the file O_RDWR, treats a missing or empty file as NoFile, appends one page through TiffWriter::append and sets the page number and total from pagesBefore. I plan to add Mh and ClassF to the enum. tiffCompression maps them to COMPRESSION_CCITTRLE and COMPRESSION_CCITTFAX3 for bilevel pages, and to LZW otherwise. Class F still needs byte-aligned EOLs and its fax tags in the writer, and storedCompression probably needs a look so it can recognise what we write. I will lift the save logic into saveTiffPages, taking a vector of pages with append and overwrite flags. It writes a new file beside the target and renames it into place, or appends in place. On failure it puts the file back as it was, and it sets the page numbers itself. The IK code then calls this instead of its own copy.

For the raw MH rows I let libtiff code a memfd TIFF and read the single strip back. That keeps it to libtiff's own coding rather than a second hand-written encoder. libtiff reads the header from the descriptor's current position, so I rewind before reopening. Its decoder looks ahead, so decoding pads the data with zero bytes. It must fail with Corrupt unless the data yields exactly the rows. Tests should round-trip pages through MH and reject truncated or extra data. They should also cover append to a missing, empty or existing file and the restore after a failure. Finally they need a TiffReader::open from a descriptor, which then owns that descriptor.